The rule for which SQL types take their decimal digits as seconds' precision (time, timestamp and interval types) is written out twice: once when a parameter is bound, once when it is re-bound. The copies can drift apart. It should live in one place so both paths always agree.

Today `rebind` builds its own check. It takes `ip->concise_type` and tests it against SQL_TYPE_TIME, SQL_TIME, SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP and `is_interval_type`. For those types it passes `ip->precision` as the decimal digits to SQLBindParameter, and for all other types it passes `ip->scale`. `sql_bind_parameter` repeats the same type list when it decides whether to copy `digits` into `irec->precision`. These two places have to match. If they did not, a re-bind could hand the driver a precision that the first bind never stored.

I'll put the predicate into a shared helper beside `is_precision_type`, declare it in the header with a comment, and call it from both sites. I won't rework `rebind` to read `scale` for everything, because it still needs the precision for these types. A test should bind a timestamp parameter with fractional digits, grow the parameter array so a re-bind happens, and check that the digits stay the same. It should do the same for an interval type and for a non-seconds type such as decimal.